Indexing a 1x1 matrix with a vector index gives a row even when the index is a column. For example, indexing the scalar 5 with [1;1] yields 1x2 instead of 2x1. Like M, a scalar source should take the index's shape; vector sources should keep their current orientation rule.

In `M<T>::get(const idx_t&)`, a single scalar subscript returns early through the fast path. Any other index is resolved into `s`, whose shape starts as `s.ir` by `s.ic`. `x(:)` becomes a column. If the index is a vector and the source is a vector (`m_ == 1 || n_ == 1`) with `numel() > 0`, the result is forced to the source's orientation: a row when `m_ == 1`, otherwise a column. A 1x1 source passes that test and has `m_ == 1`, so it comes out as a row whenever the index is a vector. That is the bug.

The narrowest fix is to apply the orientation rule only when the source has more than one element. Raising the threshold to `numel() > 1` leaves empty sources falling through to the index shape as before. It also leaves true vectors unchanged and lets a 1x1 source use `s.ir` by `s.ic`. I will update the comment to say that a 1x1 source takes the index's shape. Tests should pin down two cases. Indexing 5 with a column of ones must give "2x1: 5 5". A transposed column source indexed by a row mask must still give a column.